The visitor interface for walking a record's fields is declared inside this config-walk header. Any other code that wants to walk record fields the same way must include this header or write its own copy. I want one shared definition of that interface, and I want existing callers to keep working unchanged.

Today this header defines `FieldSink`, an abstract visitor with begin and end calls for objects and arrays, plus `Number` and `Text` leaves. Array elements get an empty name. The header then declares the walk: the band, every member of ConfigRecord in stored order, then the channel table up to channelCount. Other code now describes record fields generically. The alert and scan codecs, for example, check their byte-field tables against `fields::List`. That generic layer needs the sink without depending on program state, so the interface belongs in a lower-level header and this one should pull it in.

I'll include "model/record_io.h" and keep the name `krv::FieldSink` through a using-declaration, not rename it at every implementer and call site. I still need to confirm that the `fields` version has the same six pure virtuals with the same signatures. If it does not, the `override`s in existing sinks break. A test should show that a recording sink still gets the same sequence of callbacks from the walk as before.